The layout test's optional screenshot of the main form saves the whole canvas as one very tall image, which is hard to inspect. When checking layout at the usual and largest font sizes, we want the form saved as a series of images, each about one screen high.

In the test, when `captura` is set, I save the window and then call `grab()` on the inner container's `Lienzo()` once, writing a single `-formulario.png`. The canvas is scrollable and can be far taller than a screen, especially at the largest font. That leaves one long strip, awkward to view and to compare between font sizes and scales. Instead I keep the canvas pointer and loop down its height in steps of 800 pixels. Each slice comes from `grab(QRect(0, y, width, 800))` and gets its own numbered file, `formulario1`, `formulario2` and so on.

The last slice may reach past the bottom edge. I expect Qt to clip the grab rectangle to the widget, so it should come out shorter, but that needs a check. If the height is zero the loop writes no form image at all. The window screenshot and its file name do not change. The grid's tab-navigation change elsewhere is separate from this diagnostic output. Nothing new needs asserting, because this only writes debugging images.